The prefetch asks for the clips of the user's pending downloads as plain cache fetches. When a download is already fetching that address into the user's own file, the prefetch starts a second transfer of the same clip into the content cache. If the user then pauses or removes the download, the cache copy carries on alone. The clip crosses the network twice, and a removed download still leaves a copy behind. A plain cache fetch of an address that a live download into a file covers should fetch nothing more: one transfer, and no cache copy.

Right now `add_task` goes straight to `unit_for` for every task. A task with no local path and no binding gets a cache unit of its own, even when another task with the same key is already writing into a caller's file. Two units mean two transfers from the server. The cache unit also has no tie to the user's download, so pausing or removing that download leaves the prefetch's copy running. That is the leftover the end-to-end test for a row removed midway has to rule out.

The fix belongs at the entry of `add_task`, before a unit is made. If the task has an empty `local_path`, has no id, and some existing task for the same key has a unit that is not in the cache, not Failed and not discarded, I return true and do nothing. When announcing, I log "ostrel: no cache copy: <key> is fetched into a file" so the end-to-end test can watch for it. I keep the check narrow on purpose. A play task carries a binding (`has_id`), so it still gets its own record and its finished event, which the earlier removal test relies on. A Failed or discarded file unit no longer covers the address, so a cache fetch may proceed then. An alternative would be to let `unit_for` share the file unit with the cache request, but that would tie the prefetch to the user's file lifetime and announce its events. Declining outright is simpler, and it is what the prefetch wants. A download that has already Finished still counts as fetched, which matches "fetches, or fetched".

A few other things need changing too. The header needs the new helper declared next to `unit_for`, with m_lock held. The existing removal test's play task now needs a binding (`task_for(..., 7)`), or it would be swallowed by the new rule and never finish.

The new unit test should add a user download into a file and then a plain fetch of the same address. Both AddTask calls must still return 1. After the download finishes, the file should hold the body, the server should report exactly one range served, and the cache folder should be empty or absent. The end-to-end test should wait for the log line or a ContentCache task, and then require that no cache task was added.